Two integer-text helpers share the name IntText: one in timetext takes a printf format, and one in frequency takes a field width. They read alike at call sites and in tests, which makes the renderer code and its tests easy to misread. Each helper should have a name that says what it does.

Today timetext::IntText(format, value) formats through snprintf with a caller-supplied format such as "%6d". frequency::IntText(width, value) always uses "%*d" with a width. Both come in two forms: a PaneText& form that appends to `out` without allocating, for the renderer, and a QString form. In the tests the two sit side by side, IntText(t, 5, i) next to IntText(t, "%6d", i), and it is not obvious which one pads and which one formats. I will name them after what they do. The timetext helper becomes PrintfInt and the frequency helper becomes PaddedInt, each in both overloads. The behaviour stays exactly the same.

The header comment example also has to change, along with the declarations in the frequency header, the time pane and frequency pane draw calls, the PaneText comparison test, and the width-padding test suite name. I still need to search the project for any other IntText callers. The PaneText comparison test already checks the output against QString::asprintf, so the tests should pass unchanged once the names are updated.